The slow-down-when-not-certain action races with configuration parsing. Its speed limits, thresholds and power are registered with the configuration bound straight to the action's own members. A parse on another thread therefore writes values that the robot cycle is reading at the same moment in fire. The planner's max speeds, read after a parse, have the same problem. A parse should never write a value the robot cycle is reading. New values should take effect as one consistent set. Removing the action must still withdraw exactly its own parameters.

Today addParam hands each KvConfigArg to the config and remembers a pointer to the copy it appended. removeParams later walks every section and drops whichever entries match those pointers. Those entries point at members such as myTransVelMax and the thresholds, so the parsing thread writes them directly. fire reads them in the robot cycle under the robot's lock, but nothing on the parsing side takes that lock. reconfigureAction then copies MaxSpeed, MaxRotSpeed and LatVelMax into the same members, also without the lock.

Locking the robot inside the process-file callback would not help, because the parse has already written the bound variables before any callback runs. Giving each value a shadow member, as KvServerBase now does with myConfigBackupTimeout, works for a single value but gets clumsy for a whole set. So I will register the parameters through a KvStagedEntries<KvRobot>. Its entries hold their own values, and it copies them into the members under the robot's lock after the parse. It also remembers its own entries, so the destructor can call removeAll instead of scanning every section. setRobot gives it the robot as the readers' lock before the parameters are added. In reconfigureAction I take myRobot's lock around the three readParam calls. I skip the lock when myRobot is null, which is why I use a plain lock/unlock pair rather than a guard. It still needs a look whether reconfigureAction can ever be called with the robot already locked, since that would deadlock. In the destructor, both the callback removal and the entry removal depend on the config still existing.

The header comment has to describe the new threading, and the entry list member goes away along with removeParams. A test should run parses on another thread, alternating files with different values, while the robot cycle fires the action. Under a race detector it should show no conflicting access. All parses should succeed, and a parse after the action is destroyed should touch nothing.